The link layer depends on the exchange session: releasing or stopping the link goes straight to the Session_comm singleton. The link layer should no longer depend on the exchange, so it can be built and tested on its own. Releasing the link before any exchange exists should simply do nothing.

Right now Libere_liaison and Arret_liaison call Session_comm::Instance() directly, and that is the only reason this file includes the session header. The link layer is meant to sit below the exchange. Elsewhere the frame code also stops telling the session that a frame went out. Here I follow the pattern this file already uses for the message and the title: it stores std::function hooks and calls them only when they are set. I'm not inventing a separate interface or an observer list. There is one owner, and the existing setters each take a single plain hook.

So I add a setter that takes both the release and the stop hook. Session_comm installs them in its constructor. Until it does, both calls are no-ops, which covers early error paths and tests with no session. The header comment has to say so. A test should check that a release made before the session exists does nothing, and that a release made afterwards reaches Session_comm.